The power-cut operation table covers a restructure that drops the DETAIL-to-MASTER referential link, but not one that adds it back. Re-establishing an integrity link on an existing table during restructure should also be exercised under simulated power loss, so a crash mid-operation cannot leave the tables unrecoverable unnoticed.

Operations() pairs each name with a setup and an action. "restructure: link dropped" starts from MasterDetail and restructures DETAIL with DetailLink() and CRDROP. The reverse direction has no entry. To add a link, the table must start without one. So the setup is MasterDetail followed by DropLink(d, "DETAIL", "ToMaster"), which leaves real data but no link. I would rather do that than build a separate fixture.

The action runs Request on DETAIL with DetailLink() and CRADD. I also add a field "Extra" of type FLDINT16 in the same restructure, so the table is rebuilt and there are more writes to cut between. Adding a link to existing rows can produce key violations, so run takes a zeroed keyViol buffer of kKeyViolNameSize. The test should pin down that after every cut state, the link and the tables are either fully old or fully new and reopen cleanly.